The round-trip test, which saves every character and opens it again, does not cover the em dash as a JIS form that a save stores as its Windows form. It also never tries the yen sign, the overline, the backslash or the tilde. iconv's CP932 gives these characters the same bytes, so a yen sign could come back as a backslash. The test should check that each of them survives a save and an open as itself.

This test builds a string from the CP932 repertoire, then adds the JIS-form characters from JisToWindows and a few characters CP932 lacks. It puts that string into a group node, saves, opens again, and compares the result through windowsForms. The em dash is missing from JisToWindows, so its mapping to the horizontal bar is not covered. The yen sign (U+00A5) and overline (U+203E) are also missing, and so are the plain backslash and tilde. Those four are the characters iconv mixes up, because the yen sign and overline map onto the backslash and tilde bytes.

I'm adding the pair U+2014 to U+2015 to JisToWindows. That matches the table the other round-trip helper uses. I'm also appending ¥, ‾, \ and ~ to the extra characters. Encoding now writes yen and overline as references, and reading maps every Shift_JIS name to CP932. So the test should expect each of the four back unchanged. windowsForms must leave them alone, and it does, since none of them is in the table.